Annotator plug-ins can only place text at a single point through the drawer suite. That makes it awkward to centre a label in a box, or to pin it to an edge. The drawer suite should be able to draw text aligned within a given rectangle, both horizontally and vertically.

The AnnotatorDrawerSuite exposes DrawText, which takes a ViewPoint and a highlight flag, plus the font setters SetFontSize, SetFontPreset and SetFontByFontKey. To centre or right-align text, a plug-in would have to measure the string itself and work out the anchor point. I add a new entry point, DrawTextAligned. It takes a ViewRect and separate horizontal and vertical codes: 0 is left or top, 1 is centred, 2 is right or bottom. A final bool goes through unchanged. I add an entry rather than widen DrawText, because changing DrawText's signature would break every existing caller and host table.

I place the member right after DrawText so the table order stays sensible. That order matters because hosts fill the struct with designated initialisers. The recording host needs a matching lambda that stores the text as UTF-8, plus the rect, both alignment values and the flag, under a new "alignedText" record. Its DrawCall probably needs alignH, alignV, rect and final fields added. How out-of-range alignment values are handled still needs a look. A test should call DrawTextAligned and check that the record carries the text, the rect, the alignment values and the flag exactly as passed.